Play accepts --from and --to to pick part of a song, but render and picture only offer --ticks, which cuts from the start. They should take --from and --to too. That lets someone render or draw any stretch of a song, with the same positions and error messages that play already gives.

Today the play path resolves --from and --to itself, in MakeVersion through a local Position helper. It defaults to tick 0 and the song's end, parses each option with ParsePosition, prefixes any error with the option name, and rejects a start that is not before the end. Render and picture compute an end tick from --ticks clamped to the song length, then count frames with CountFrames. I want all three to agree. So in the positions header I declare a shared resolver, ResolveRegion, that returns the pair of points. Next to it goes ChooseSlice, which gives render and picture a from, a to and a frame count. MakeVersion then calls the resolver instead of its own code.

When neither option is set, ChooseSlice keeps the old --ticks path and skips building a SongTimeline, since a long song's timeline would be large. The callers then render by slice and write partial ticks from a first frame. A test should check that an empty --from and --to give the same frame count as before, that --from at or after --to fails with the option named, and that the frame count equals the frame difference between the two points.